Before a run's first rename, its journal is written from owned copies of every planned path. For runs of around 100,000 files this copies megabytes of strings and adds delay before renaming starts. The journal should be written directly from the plan's own paths instead. The bytes on disk must stay exactly the same.

Right now JournalEntriesOf builds a vector of JournalEntry. Each entry copies the move's from and to paths and the cycle's temporary path. BeforeFirstRename then moves that vector into a RunJournal, and JournalStore::write encodes it. So every path is copied once into the entries, and again into the encoded buffer. The plan stays alive for the whole hook call, so views of its strings are enough. I'll switch the hook and JournalEntriesOf over to JournalEntryView. I'll add a JournalStore::write overload that takes a header plus the views. The existing write stays for callers that hold a full RunJournal. Both overloads share one private writeBytes, so the loop over 100 serial names and the .part rename logic exist only once.

StampRunJournal also needs a variant that takes the first old path directly. Otherwise the folder couldn't be derived without any entries. An empty plan still writes nothing and sets m_lastError to None. RunJournaledRenames should probably build views too; that still needs checking. A test should pin down that both EncodeJournal paths give byte-identical output for the same entries, including empty temp paths and a root-level path like /x, where the folder comes out as "/".